The action table keeps its numbers twice: once as the text in the table cells and once as the list of records that the total, saving and running read. The two drift apart. A time typed into a cell can show one value while the total and the run use another, and the undo tests have to check both copies separately. The table should have one source of truth. A typed time should move the total and the generated actions, undo and redo should carry that through, and the typed text should come back exactly as it was entered.

Today the undo tests read the window the way it is built. They walk a QTableWidget cell by cell. They tell the current-row marker from the icon in column 0. For each row they also print the matching ActionInfo from actionsInfo after a bar, so that a mismatch between the two shows up. Unsaved state comes from the atomic needSave. The edit_undoneAndRedone setup even writes straight into a cell item with the comment that the records do not follow. That admits the problem: the view and the data are separate, and nothing makes them agree.

The window is moving to one group of actions that the view only displays, with the unsaved state held by a document object. The tests have to follow that. They are my safety net for undo, so they must keep checking the same things: the marker, the index, the six value cells, the total and the path. They must stop reaching into widget items that will no longer exist. I will build describe from the shared TableText::rows helper that the keep-work tests now use, and add the total and path lines after it. The per-row record suffix and the "records:" count disappear, because there is no second copy left to compare against.

I could keep a hand-rolled cell walk over the model's indexes. But the other tests already share one text rendering of the table, and two renderings could disagree about the marker or empty cells. One shared rendering keeps every comparison in the same form.

Some details need care. A view has no setCurrentCell, so clearing the current cell with -1, -1 goes through a test helper of that name. The in-place edit opens the editor with edit() on the Time index and waits on the index's data rather than an item's text. In the setup, the hand edit becomes a setData of "01111" on row 0's Time cell. The leading zero is deliberate: undo must restore the time exactly as typed, not a reformatted 1111. Every needSave check becomes document().unsaved(), with the same expected values at each step of the save, open and undo sequence. Row counts come from group().size().

The gap the old tests never pinned down is a cell edit reaching the total. I am adding cellEdit_totalFollowsThroughUndoAndRedo. It adds two 1000 ms rows and checks "2.000s". It then drives cellEdited on row 0's Time column with "5000" and expects "6.000s". Undo should bring back "2.000s" and redo "6.000s". Finally generateActionsJson's first duration should read 5000, which proves the run and save path see the typed value and not a stale record. This goes through the window's slot rather than the editor, so it tests the bookkeeping, while the EditCell case keeps the real keyboard path covered.

The QTableWidget include goes away here, and the same happens in the action-editing, keep-work and file tests, which switch to the group, the document and TableText in the same way. The autosave delay constant is now read from ActionDocument there. I still need to check that the test harness exposes group(), document() and setCurrentCell to all of these files. The context-menu and online-run tests keep their flow and swap rowCount for group().size(), and the context-menu test also sets its current cell through the setCurrentCell helper.